The area labels on the graph show only a bare number, such as "R2.DRF Area Power = 0.13". The reader cannot tell what the area measures. Each area should carry its unit, which is the channel's unit times the X unit (for example "hp·s"). When only one of the two units is known, that one should show. When neither is known, no unit should be added.

Today AreaLabelText formats the file, the area word, the channel and the value to two decimals, and it has no notion of a unit. DrawAreaLabels already has FChannelUnitNames and the axis buttons' tags, so I can look up the X unit from FAxisBtn[0] and each curve's unit the same way it looks up the channel names. I'll give AreaLabelText an optional unit argument that defaults to empty, so existing callers still produce the plain text. The unit itself will be built by a separate AreaUnitText that joins the two with a middle dot. Keeping it separate lets me test it on its own, and lets the unit be worked out once per axis pair, not once per run.

The main edge case is the dimensionless channel, whose unit symbol is a blank. So "known" has to mean "contains a non-space character", not "non-empty". If one unit is unknown, the other stands alone. If both are unknown, the result is an empty string, and then no trailing space is appended. The table tests should cover all four combinations plus a label that carries a unit. The graph test for the area labels needs the unit suffix too.